Every error report that has no detail text and no extra value still spells out both by hand. The disk manager's volume checks, disk prompts and drive preparation all pass an empty detail and the string "0" before the message code, and so do many callers elsewhere. The noise hides which arguments actually matter and makes it easy to get the order wrong. The common case, reporting a path and a message code with nothing else, should be written as just those two things. What each report carries should stay the same.

In the disk manager, CheckVolume, ChangeDisk, AskForDisk and PrepareDrive call FOwner.ReportError with a path, an empty string, "0" and a code. The codes are msg::ErrorOpeningFile, msg::UserCanceled, the passed-in Code, and the literal 25170, which comes up both when GetVolumeInfo fails with no OnDiskInDrvErr handler and when DriveType returns DRIVE_NO_ROOT_DIR. None of these sites has a detail text to give, so the two middle arguments are pure boilerplate. The same pattern repeats in the SFX builder and the gzip worker, for example ReportError(target, "", "0", msg::ErrorOpeningFile).

I'm relying on the owner's ReportError taking a two-argument form of path and code. That form must forward an empty detail and "0", so that handlers and messages see exactly what they see now. I should confirm that this overload exists alongside the four-argument one. Calls that do carry a detail, such as ReportError(TargetFile(), e.what(), "0", ...) in TMakeSFX::Activate and RaiseError with "the archive would reach 4 GiB", keep the full form. One thing needs care: ReportError(x, e.Code != 0 ? e.Code : ...) and ReportError(Output, attr & faDirectory ? 25107 : 25106). The conditional yields an int, and the overload must not resolve to some string-taking variant. If the code parameter is int, this is fine.

I'm not folding 25170 into a named msg constant here. That would be a separate cleanup, and I'd have to look up what the code means before naming it. Nor am I dropping the extra arguments through default parameters on the four-argument form. A separate overload keeps the short form to exactly path plus code, rather than allowing a detail with no value.

This is purely mechanical in this file. Every control path, return value and handler firing stays the same. A test should pin down that the reported detail is still empty and the value is still "0" for a disk-manager failure, for example ChangeDisk on a name that cannot be opened. The reported code should also still be msg::ErrorOpeningFile, and the UserCanceled path of AskForDisk should behave the same.